The test fixtures that drive simulated controllers over UDP each carry their own copy of the simulator, the test client and a Start helper that adds a controller and starts the simulator. The copies have drifted: one asserts on a failed start, the others only expect. The fault tests in the answers suite also repeat the same setup of controller 5 and the same receive-two-datagrams steps. I want this common setup written once and shared, so the suites stay consistent and the fault tests read as what they check. The tests themselves should check exactly what they check today.

Today the Answers, FilesAndVars and Memories fixtures each derive straight from ::testing::Test and each declare their own Simulator Sim and SimTestClient Client. Each also has a Start that calls Sim.Add and then Sim.Start, but they do not agree. FilesAndVars and Memories use EXPECT_TRUE on the start result. Answers splits the start into a separate Started() that uses ASSERT_TRUE, which only leaves that helper on failure, so the test body carries on anyway. Three copies of the same setup that already differ is the problem.

I plan to move this into one shared base, SimOverUdp, in a header SimTestFixture.h, and have all three fixtures derive from it instead of ::testing::Test. Each file then includes that header in place of SimTestClient.h and Simulator.h. I have to confirm that the base offers Start with the same signature (a SimControllerConfig in, a SimController& out) and exposes Sim and Client as protected members, because the remaining helpers such as ReadCode, Status and ExpectNothingBeforeProbe use Client directly. I also need to check what the base does when Sim.Start fails, and to look through the Answers file for any test that calls Started() on its own after adding several controllers. If one does, the base has to offer that too, or those tests need changing.

With the shared base in place, the transport-fault tests in Answers still repeat two patterns. SilentControllerAnswersNothing, DroppedShareIsEvenlySpread, AnswerTwice, CorruptedChecksumFailsTheFrameReader, SplitAnswerNeedsBothDatagrams and RefusalOnRequestForAGivenNumberOfTimes all start Small(5) and then call SetFaults. I will fold that into a StartFaulty helper that starts controller 5, applies the faults and returns the controller. DroppedShareIsEvenlySpread still reads Ctl after the sends, so it keeps the returned reference, held as const since it only reads it. The others ignore the return value.

AnswerTwice and SplitAnswerNeedsBothDatagrams both send one command to 127.0.0.5, NAD 5, and pull two datagrams. A TwoDatagramsFor helper will do that and return an optional pair, empty when either receive comes back empty. It should still call Receive twice even when the first fails. That matches today's behaviour and keeps the wait the same. The tests then assert on the optional and unpack it with a structured binding. This needs <optional> and <utility>. Because the values are now plain Datagram and not optionals, the calls become ParseAnswer(A), and the joined frame is built from A.Data, B.Data, A.FromIP and A.FromPort.

I will leave some things alone. The silent test sends its ping to NAD 0, not 5, so it keeps its own sends and its probe. DelayedAndLateAnswersArriveAfterLaterOnes has its own setup, so it stays as it is. Memories keeps its default NAD parameters, and KernelByGeneration still derives from Memories, so it picks up the new base through that.

No new behaviour needs a test. The check is that every existing test in the three suites still passes unchanged and covers the same ground. AnswerTwice must still compare both payloads and parse the first. The split test must still fail on each half and succeed on the joined frame at sizeof(TLoaderHeader). The refusal test must still see md_ACK for the ping and md_BADRAM for the refused status reads.